`read_message` is about to read aligned input in place and stop copying it. The raw benchmark passes for packages and reports go through that reader. They should keep copying the message first, as before, so the floor they measure stays comparable across runs and does not shift because of the reader change.

Right now `raw_package_pass` and `raw_report_pass` call `detail::read_message` directly. That reader has always copied the framed message into a word array through `copy_framed_message`. `read_message` is moving to `frame_message`, which takes aligned input in place and copies only unaligned input. Left as they are, the benchmark floors would quietly lose the copy for aligned buffers, and their figures would no longer match earlier runs.

I'll add a small local template, `copied_pass`. It calls `copy_framed_message` itself and passes any framing error through unchanged. It then takes the copy's bytes and hands them to `read_message`. Those bytes come from a heap word array, so they are aligned and will be read in place without a second copy. I'm keeping `copy_framed_message` public for this rather than adding a flag to `read_message`. A test should check that both passes still return the same checksums and the same errors for bad framing.